The header comment on path handling says that on Windows, paths are widened from the ANSI code page. That is the wrong contract: non-ASCII paths here are GBK bytes, and the ANSI code page need not be 936. The comments should state the real encoding rule so no one widens paths the wrong way. The whole-file helpers' note should also say plainly who uses them.

The comment at the top of this header is the only statement of how path bytes reach the system. It tells a Windows implementer to widen from the ANSI code page. The rest of the program treats non-ASCII text as GBK, so on a machine whose ANSI code page is not 936, following that comment would turn Chinese file names into the wrong wide characters. I'll reword it to say that paths are GBK where they are not ASCII and pass unchanged on POSIX. On Windows, they are widened through the codec's GBK table and never the ANSI code page, and then the wide-character functions are called. The Windows file code still needs a check that it really goes through that table.

The note above tryReadWholeFile and readWholeFile talks of "the rules the Parts name", which is unclear. I'll say instead that these are whole-file reading and writing as the editor and the settings use them. A worthwhile test would open a GBK-named file on Windows under a non-936 code page.